The tests that kill a save partway through, or fail one of its file-system calls, still follow the old save's call sequence. Kill points are a hand-picked list of calls and counts (linkat twice, rename, fdatasync). The durability check expects a plain rename and a directory fsync. Now that the save makes different calls, these tests should kill it at every system call it actually makes. Each run should start with an earlier file, a stale temporary left by a killed save, and unrelated neighbour files. The durability check should also cover a folder the user may write but not read. The fault test should accept a failure report when only the sync after the rename fails.

Today the fault-injection test demands that the outcome begin with "success" exactly when the file holds the new document, and "failure" otherwise. That is too strict for one point. If the sync that makes the rename last fails, the new file is already in place, but the save cannot promise it survives a crash, so reporting failure there is correct. I will relax the check in one direction only. A reported success must still mean the new document is there. A saved file with a non-success outcome is acceptable only when the outcome ends with "after-rename". An unsaved file must never report success. The count of reported failures then follows the success flag rather than the saved flag.

The strace kill test is parameterised by a fixed list of KillPoints chosen for the old sequence. Any call the save now makes that is not in the list goes untested, and entries like linkat #2 may no longer happen at all. Rather than maintain another hand list, I will trace one real save and kill at each call it makes.

The real save runs over an earlier file, with a leftover temporary beside it. I name the leftover through temporaryFileName with a process id of 2'147'483'647, so no live process can own it. From strace's output I keep lines that start with a letter, which skips the exit and signal markers. I count each call name from process start, because inject's when= counts the same way. Collection starts at the first non-execve call that mentions the quoted folder path and stops at write(1, where the outcome is printed.

The loop then runs a fresh scratch directory per point: neighbours, a first save of document a, the leftover, and the save of b under strace with a KILL injected. I exec strace so the shell does not absorb the kill, and std::system's status then shows it. After each run I check four things:
- the file is one of the two whole documents;
- the next save reports "success" and leaves b;
- the directory holds exactly the neighbours plus the target;
- the neighbours are intact.

So cleanup must remove both the fixed leftover and whatever the killed save left, and touch nothing else. To guard against a trace that silently misses the save, I assert more than ten points. I also require that flock, getdents64, unlinkat, openat, fchown, fchmod, write, fsync and renameat each appear at least once.

The durability test expects fsync of the data, rename, fsync of the directory, then the write to stdout. The save now uses renameat, so the pattern must match that. A folder the user can write but not read cannot be opened for its own fsync, so there the last sync should be syncfs on the file system. I will parameterise over a readable 0755 folder and a 0300 folder. The 0300 case needs root, because the probe saves "as 65534" after the folder and file are chowned to that user, and the test skips without root. Since the probe may run in a child, I trace with -f and strip the pid prefix from each line. I also restore owner permissions afterwards and check that the file holds b.

A few shared helpers support this. One runs the probe under strace with leak checking off and returns the trace text, or nothing on a nonzero exit. Another places the trace file beside the scratch directory. These need the temporary-name header, the neighbour-files support, and the added standard headers. The neighbour helpers' exact behaviour still needs a look.